The user-facing strings (caption, Yes/No/Cancel answers, open-failure messages, titles) live in a header under the Qt ui folder. Yet the Win32 front end and the application startup code also read them. Text that is shared by every front end should sit with the shared application layer. That way the non-Qt code does not depend on a Qt ui header.

This file builds the Yes/No/Cancel question box. It takes its caption and button labels from ui_text in "ui/ui_texts.h". Those strings are not Qt-specific. The Win32 caption helper widens the same kCaption, and the app's InitInstance prints kNoConfigFolder to stderr. So the header belongs beside the other app-level pieces, such as the session and the help text, which are moving under "app/" at the same time. I am moving the header to "app/app_texts.h" and renaming the namespace to app_text so the name matches the location. I am not keeping a forwarding alias under ui, because that would leave two names for the same text.

Here the work is mechanical. I change the include and the four qualified names: kCaption, kAnswerYes, kAnswerNo, kAnswerCancel. The default and escape buttons stay on Cancel, and the text format stays plain. Every other user of ui_text has to switch in the same pass, or the build breaks. A grep for leftover ui_text and ui/ui_texts.h should come back empty. Existing dialog tests that check button captions should still pass unchanged.